The preview server refuses any request body above `Limits::max_body`, which is 64 KiB by default, and it does so at the connection layer before the service ever sees the request. That is fine for the small JSON the page sends today. It rules out letting a user upload their own OBJ mesh or PNG/OpenEXR texture to try in a look, because such files are routinely megabytes. Uploads need a much larger allowance. Every other endpoint should keep the tight limit, and oversized bodies should still be refused early with a 413 that states the limit that applied.

Today the HTTP layer enforces one number, `l.max_body`, in three places. It sets httplib's payload maximum to it. It compares an announced Content-Length against it and answers 413. It counts bytes in the streaming reader, which stops and answers 413 as soon as a chunk would pass it. The service's own `handle` checks the same number again. So a single 64 KiB ceiling covers every path, and an upload endpoint with a larger allowance would never receive its body.

I don't want to simply raise `max_body`, because then every JSON endpoint would buffer up to tens of megabytes. Instead the limit becomes a function of the path: `Limits::body_limit(path)` returns `max_upload` for `/api/upload` and `max_body` otherwise. Keeping that rule in `Limits` means the connection layer and `Service::handle` agree without duplicating the path test. httplib's payload cap can't vary by path, so I set it to `std::max(l.max_body, l.max_upload)` as an outer bound and let the per-path checks do the real work.

In the Content-Length pre-check and the 413 messages, the reported number should be the limit for that path, not `max_body`. In the streaming reader I compute the limit once per request into a local. The subtraction `limit - body.size()` stays safe because the body never grows past the limit. Chunked bodies go through the same counter, so they are covered. The file header comment needs to mention the upload limit. Tests should pin down four cases: a body just over 64 KiB to a normal endpoint still gets 413 with that number, a multi-megabyte body to `/api/upload` passes the connection layer, a body over `max_upload` to the upload path gets 413 naming `max_upload`, and the same cases hold for announced length, chunked encoding and the service-level check.